The readable printer for operation statuses lives only in the power pane's test file. Any other pane test that compares statuses shows opaque bytes when it fails. Every pane test should print statuses the same readable way: "Idle", "Running{key}", "Succeeded{key, message}".

Today the power pane test file defines PrintTo for settings::settings_app::OperationStatus. It visits the variant and prints "Idle", "Running{key}", "Failed{key, message}" or "Succeeded{key, message}", depending on whether the state has a message, a key, or neither. Because the definition is local to one test file, other pane tests probably don't get it. Worse, if a second test file copied it, the duplicate definitions would clash at link time. The cleanest home is the shared pane harness. Its header already includes settings_app.h, so I declare PrintTo there, in the settings_app namespace so argument-dependent lookup finds it. I move the definition into pane_harness.cpp, with the <type_traits> and <variant> includes it needs, add <ostream> to the header for the declaration, and delete it from the power test.

The behaviour stays exactly the same, including the Failed/Succeeded distinction. The header comment only names three of the four forms, so I should check that it still reads accurately. No new test is needed. The power tests should still build and print the same way, and since they will now rely on the declaration pulled in through the harness header, that needs a quick look.